The sheet controllers each hardcode their own copy of the shared visual constants. The 375×812 phone frame, the 0xC9CFDB caption colour, the 0x0E1220 background and the 15-point caption size are repeated as literals or file-local constants in the menu sheet, the main view controller, the button sheet and the swipe captions. Because of this, the look drifts easily and is tedious to tweak. I want one shared place for these values, so that every sheet draws the same caption, background and screen size and a restyle touches one spot.

In the menu sheet controller, loadView sets the root frame to a literal 375 by 812. The section headings and the debug section label are built with makeLabel at size 15, bold, using a file-local kCaptionColor of 0xC9CFDB. The same colour is redefined in the main view controller as kCaption, in the button sheet as captionColour, and inline in the swipe caption helper. The background 0x0E1220 is also defined twice. Screen size comes from platform::Window::kPhoneSize in some files and from bare numbers in others. Nothing ties these copies together, so a change to one silently leaves the others stale.

I'll add a small look header under ui/controls holding phoneSize, caption, captionSize, background, panel, fade and brandRed. In this file I drop kCaptionColor, include the header, and pass look::captionSize and look::caption to the two makeLabel calls. The frame becomes look::phoneSize. The other option, reusing platform::Window::kPhoneSize directly, keeps a UI-styling value in the platform layer and covers none of the colours. Keeping everything under a look namespace means the sheets depend on one styling source.

The other controllers switch to the same header. In the main view controller, screenWidth and screenHeight come from look::phoneSize, and the chat height becomes screenHeight minus 64 instead of the literal 748. The values should stay identical, so rendering must not change. A test or screenshot check should confirm the root frames are still 375×812, headings still use size 15 in the caption colour, and the chat container still starts at 64 and fills the rest. The button sheet also gains track and progress tint colours on its progress bar. That is a visible change worth checking by eye.